The main window can print the calibration chart, but it cannot save the chart to a file or produce a calibration report. Users who want the curve in a document have to print it or take a screenshot. Add File menu commands that save the chart as an SVG, PNG or PDF file and produce a calibration report built from what the window currently shows. The command texts should follow the chosen interface language.

Today the File menu built in BuildMenus ends with Exit, and output goes only through btnPrintClick and the print preview. I am declaring two handlers in the TFormMain header: itmSaveChartClick, with its body in output/savechart.cpp, and itmReportClick, in output/reportcommands.cpp. ReportNow is a const method that collects the report texts into a kurv::Report from the window's current state, so the report uses the same figures the user sees and does not recompute them. It needs core/report.h in the header. The RMS hint text moves to kurv::kRmsNote so the label tooltip and probably the report share it. BuildReportItems(file) appends the new actions after the existing file items, and RetextReportItems runs inside ApplyLanguage with the other retext calls. That follows the existing BuildUndoItems/RetextUndoItems pattern and keeps the big menu table as it is.

Saving needs a filtered dialog. SaveFileNameFiltered returns the file name, puts the chosen filter index in its filter argument and adds the matching extension when the name has none. Its default in Dialogs falls back to the plain save dialog with filter 0, so test doubles keep working. lastChartName_ keeps the previous chart name as the next initial path. Tests should check that the filter index picks the output format, that a name typed without an extension gets one, that cancelling writes nothing, and that the menu texts change with the language.